The desktop shell always builds its pages through the real destination pages. So a test cannot put a fake point-of-sale screen in place and check which action each shortcut (F9, F2, Ctrl+N, F4, F5, F8, Ctrl+W, Escape) triggers, or when it triggers. I want a way to supply my own pages so this behaviour can be pinned down.

Right now DesktopShell::buildPage calls createDestinationPage(selected_, env_) directly. The shell's keyboard routing to the point-of-sale screen can only be exercised against the real page, which needs real data and hides which action ran. I'll store a page factory, a std::function taking the index and PageEnv, in a new pages_ member, and have buildPage call it. The existing constructor delegates to a new overload that passes createDestinationPage, so current callers keep working unchanged. A virtual hook or subclass would work too, but a callable is lighter and lets a test lambda capture local counters.

The test should use a fake page that implements PointOfSaleActions and logs each call with a serial number. That lets it pin two things. First, F9 from the products screen switches to the point of sale but checks out only after the next event-loop turn, on the newly built page. Second, the other shortcuts hit that same page without rebuilding it, with the page count staying fixed.